A couple of message-box calls in the clusterra dialog code run past the line length the rest of the project keeps to, which makes them awkward to read and diff. Rewrap them so the file matches the project's formatting, with no change in behaviour.

Two calls here are single long lines. In ReadThreshold, the AfxMessageBox warning about entering a number between 0.01 and 1 sits on one line with its MB_OK | MB_ICONEXCLAMATION flags. In CClusterraDlg::ReadSeeds, the kReadError box passes tools::FileDetail(m_inputPath, image.Problem()) on the same line. Both probably exceed the column limit the formatter enforces. The band-expression parser is getting the same treatment in the same sweep, so this is a project-wide reflow rather than a local tidy.

I will break each call before its last argument and align the continuation under the opening parenthesis. That is what the formatter produces and what nearby multi-line calls already use. I am not shortening the message text or pulling the flags into a local, because either would be a content change. The message strings, flags and control flow stay exactly as they are, so no test needs to change. The existing tests passing and the formatter check coming back clean is enough.